In the create-table dialog, choosing a fixed field type and then going back to "Auto Detect" is supposed to give every column its own detected type again. That breaks as soon as a column has been renamed: the renamed row keeps the fixed type, or takes the type of another column that now has its old name. The detected type should stay with its row, whatever the row is called. Also, when the dialog only shows an existing table's structure, the Not Null, Primary Key and Auto Increment checkboxes can still be toggled. They should be read-only there.

Today `TCreateTableDlg` stores each column's detected type in `detected_`, a map from column name to type. Both `FillFromSourceFields` and `FillFromTableInfo` fill it. When the user goes back to Auto Detect, `FieldTypeChosen` reads the current name cell of each row and looks it up in that map. So the link between a row and its type is just the text in the name cell. When the user edits that text, the lookup fails and the row keeps whatever fixed type was last applied. If the new name matches another detected column's name, the row silently takes that column's type. Removed rows also leave stale entries in the map until `ClearGrids` resets it.

I could keep the map and update it whenever a name cell changes. That means hooking item-changed signals, telling renames apart from programmatic fills, and handling two rows that briefly share a name. The simpler fix is to make the row carry its own type. In `AddColumnRow` I set the detected type on the type cell's item under a custom role, `Qt::UserRole + 1`. In `FieldTypeChosen` I read it back from that same item. The value then moves with the row through renames, and goes away when the row is removed. With that, `detected_`, its `<map>` include, and the clear in `ClearGrids` are no longer needed. The fill functions just pass the type to `AddColumnRow`, which already receives it.

One edge case is rows added through `InsertRow`. They get a plain empty item with no role data, so `data()` returns an invalid `QVariant` and Auto Detect leaves that cell as it is. Before, such a row could pick up a detected type just by being given the same name as a filled column. That was accidental, and I don't want to keep it. Another case is the user typing over the type cell by hand. The role data stays on the item, so Auto Detect still restores the detected type, which is what the mode promises.

The read-only checkboxes are a separate fix in the same helper. `CheckItem` always set `Qt::ItemIsUserCheckable`, so in view-only mode the user could toggle flags that mean nothing there. I'm giving it an `editable` argument: the checkable flag is dropped when it is false, and the check state is still set so the value still displays. `AddColumnRow` passes `!viewOnly_`. `InsertRow` passes true, since inserting rows is probably only possible while creating. I should confirm that insertion is blocked in view-only mode. I also need to check that `viewOnly_` is set before any fill runs, or the first rows would come out editable.

No header changes are needed beyond dropping the member and the include, and the new role constant can live in the anonymous helpers at the top of the source file. The role offset of one above `Qt::UserRole` just keeps it clear of any plain `UserRole` use. It is probably worth checking that nothing else in the dialog already stores data under `UserRole + 1` on these items.

The existing test, `SourceFieldsAreCleanedMadeUniqueAndTyped`, already switches to a fixed type and back to Auto Detect. I'll extend it to rename row 0 before that switch and then expect every row, including the renamed one, to get its own type back. A view-only test asserting that the three flag items lack `Qt::ItemIsUserCheckable` but keep their check state would pin down the second fix.